The Help menu has no working help entry. The F1 "HELP" item is hidden and marked for later, so users cannot open the help contents from the menu or with F1. We want a visible, enabled Help > Contents item bound to F1, with a caption that works in every language.

Right now the command table declares HELP1 under MU_HELP with the caption "HELP", shortcut F1, no language keys (both zero), and the flags Later | Hidden. Because of those flags the enable rules report it as invisible, and the HiddenAndMaintenanceEntries test asserts that. The main window gets a help handler that installs on the HELP1 action and handles F1 in panels and dialogs. It needs a normal, visible entry with nothing deferred. So I drop both flags and rename the fallback caption to "Contents". The language files have no key for Contents, so I leave the language ids at zero and note that the help commands set the caption themselves. I could add a new language key instead, but that would mean touching every language file.

The tests change to match. HELP1 comes out of the hidden list and goes into the set that is enabled without a project, since help must not depend on having a project open. In the window, the help handler has to be installed after applyLanguage so that its caption overrides the table's fallback. It also has to reapply its texts on languageChanged, or a language switch would probably reset the caption to the untranslated "Contents". The handler's implementation still needs a look.